The logging source and several neighbouring files don't follow one consistent layout. Some `if` statements keep their body on the same line and others don't. Some one-statement functions sit on a single line. Long stream chains and argument lists wrap at arbitrary points, and trailing comments in the logging header are misaligned by a column. I want these files to match the project's formatting rules: conditional bodies on their own line, function bodies expanded, and long expressions rewrapped. That way an automated format check comes back clean and future reviews show only real edits. Behaviour must not change.

Today the logging file mixes styles. `write_to_log_file` puts `if (!log_file_name) log_file_name = "debug.log";` and the early `return` on the same line as their conditions. `SetMinLogLevel` is a one-line function. `LogMessage::Init` has four single-line `if` statements for the process id, thread id, tick count and prefix stripping. `~LogMessage` and `close_log_file_for_testing` do the same. The timestamp stream chain in `Init` is wrapped well short of the line width the rest of the code appears to use. None of this is a bug; it is inconsistency. It makes a formatter run produce noise, and it makes later diffs harder to read.

The cause is probably that these files were written or edited before the formatter settings were settled, or were never run through them. I could hand-edit only the worst spots, but that leaves the tree half-converted and the check still failing. So I apply the formatter's rules uniformly. Every controlled statement goes on its own indented line, even when it is a bare `return` with a trailing comment. Short function bodies are expanded. Long expressions are repacked to fill each line up to the limit. Where a parameter list doesn't fit, as in the `RaytraceWorkload` constructor, each parameter gets its own line. The same treatment has to reach the other files that break these rules: the format helpers, the cookie/host checks, the battery helpers and the workload. The logging header also needs its `extern` comments realigned to the column set by the `log_filter_prefix` line.

The main edge case is semantic drift. Splitting a braceless `if` must keep exactly one statement under it. I also want to be sure that a trailing comment, like the one after the skipped-file `return`, stays attached to that statement and not to the following line. Rewrapping `stream_ << ... std::setw(2) << local.tm_min` must keep every operand in the same order. Otherwise the `[MMDD/HHMMSS:` timestamp layout would change. The same goes for the `string_format` argument order in `log_header`. Comments and literal strings stay untouched. That includes the remark about only a backslash separating path components.

No new behaviour means no new unit test. What should hold is this: the existing logging, header, cookie and battery tests pass unchanged, and running the formatter again over these files is a no-op. If the build has a format-check step, it should now pass for them. It would also be worth confirming that nothing else in the tree still carries the old single-line `if` style.